The JOIN tool keeps its own private helpers for printing the console banner lines and the running counters. Other survey tools probably print the same kind of screen lines: a text followed by a line end, and a label with a right-aligned counter at a fixed position, each followed by an I/O check. I want these screen outputs to be shared through the survey runtime so every tool prints them in the same way. JOIN's screen output must stay the same.

Right now JOIN has two helpers in its anonymous namespace. show_line writes a string and a line end to the console and then calls io_check. show_counter moves the cursor to column 7 at a given row, writes a label, writes the count with width 8, and calls io_check. Both take the console TextFile as a parameter even though it is always the same console_output(). I'm moving this into the runtime as show_line(text) and show_count(x, y, label, count, width). Each fetches console_output() itself and takes std::string_view, so the runtime header needs <string_view>. Column and width become parameters instead of staying fixed, because other tools will probably place their counters differently. JOIN then passes 7 and 8 explicitly at rows 12, 13 and 15.

Once the local helpers are gone, the call sites no longer pass con. main still holds con from console_output(), so I should check whether anything else uses it, to avoid an unused-variable warning. io_check stays noinline and reports __builtin_return_address(0). When it is called from the shared helpers, an I/O failure will be reported at the helper's call site, which is inside the runtime, not at the tool's line. That is worth keeping in mind. A test should confirm that JOIN's screen output is byte-for-byte the same: the same banner text, the same counter labels at column 7 and rows 12, 13 and 15, and the counts right-aligned in 8 characters.